Pick-one questions currently hand back their answer through shared state on the game (the picked text, an auto flag, an academic flag). That state leaks between callers; a stale academic flag can misroute later enlistments. Answers should come back directly from the question, and the Windows layout tests must keep working after the move.

This test file drives the pick box through PickOne(g, choices, title) and then checks that the question label is shown in full, and that a long question wraps and still fits on screen. PickOne's result lives in g.PickIndex and g.PickText, and callers set g.PickAuto before asking. AcademicOptions even uses g.AcademicFlag plus g.PickText to learn that it was called in place of a special. I am replacing all of this with Answer(g, PickQuestion{...}), which returns a Picked value holding Index and Text. Callers that opt out of auto-answering say so with When = AutoWhen::Never. PickSkillsNow asks for Dice = PickDice::WhenNone so a closed window falls back to a dice roll.

Here the tests only need to build the question with Choices and Title and then ignore the result, because they close the window themselves. They need the ask/Question.h include. The tests should still pin down what they pin down now: the label shows the exact question text, it is visible and at least its size hint wide, the window stays on screen, and a long question takes more than two lines.